When a game captures part of the screen into a sprite every frame, and the drawing behind it has not changed, the capture still reads the screen back and writes the sprite's texture again each frame. This is wasted work during frame recording. A capture that would copy exactly what the previous frame's capture copied should be skipped, since the sprite already holds that image. Benchmarks should report how many captures were skipped.

Today the frame recorder in this header can tell when a whole frame matches the one before. Its stats count frames drawn whole, drawn in rectangles, and unchanged. A screen capture into a sprite, though, always flushes the batch, reads the pixels, applies the key colour and uploads the texture. Games that grab the same region every frame pay that cost for nothing. I want a query that the capture path calls before any read-back. It takes the sprite, rectangle and key and returns true when the same capture follows the same recorded commands since the frame's first clear, with no texel changes since then. When it returns false, the recorder keeps the commands so the next frame can compare against them. A second call, made after the texels are written, lets the recorder know a capture happened.

The texel-change condition is the subtle edge. Anything that writes textures has to bump a count, including drawing into an offscreen target. A bound texture's parameters also have to be part of the draw state. The capture path should only ask about captures from the screen, not from a target. A test should draw the same frame twice, capture it both times, and check that the count of skipped captures rises. It should then alter a texel or a command and check that the capture is made again.